On the property pages that scroll, the content loses the scroll bar's width whenever the vertical bar appears. Controls laid out to fit the page get squeezed below the size they need, or they get cut off, and a focus ring at the edge can be clipped. The page should look the same whether or not the bar is showing. When the bar appears, the content should keep its width by giving up some of its side margins instead of narrowing its controls. There must still be enough room left for a control's focus ring.

Right now `scrolled()` makes a resizable QScrollArea, turns the horizontal bar off and puts the content inside it. When the content grows taller than the page, the vertical bar appears and the viewport narrows by the bar's width. The content's layout keeps its full contents margins, so that lost width comes straight out of the controls. That matches the squeezed or cut controls the test helper `crampedControls` is meant to catch.

I want the content's own side margins to absorb the bar. That means cutting the right margin first, then the left, and never going below `ceil(View::kFocusRingWidth)`. A margin that is already narrower than that stays as it is. I record the original margins once and restore them when the bar goes away. Other options are always showing the bar, setting viewport margins, or subclassing the scroll area at each call site. Those either waste room on short pages or still narrow the content. A small helper parented to the bar fits the existing `scrolled()` call without touching its callers. One catch is that the area shows and hides the box that holds the bar, not the bar itself. So I watch the bar's parent for ShowToParent and HideToParent, check that neither the box nor the bar is hidden, and fall back to the bar itself if it has no parent. Those events also fire while the page is off screen, so a page shown later is already correct. I hold the content through a QPointer because it may be deleted before the bar. Content without a layout is left alone. The margins are read when `scrolled()` runs, so the layout has to exist by then. I should check the call sites for that, and check that `std::ceil` has its header.

Even so, a wide fixed-size child can still overflow, so the image page's preview holder probably needs to shrink within a minimum width. A test should fill a page until the bar shows and then assert that `crampedControls` reports nothing. It should also check that the margins stay at least the ring width and go back to their originals once the bar hides.